Shell completion for the `book` command lists only devices, export, history, import and verify. It does not offer the newer `init` and `sync` subcommands. Users who rely on tab completion cannot discover or quickly type these subcommands, so completion should suggest them along with the others.

The completion test for the `book` subcommands expects exactly devices, export, history, import and verify when completing an empty word after `book`. Because `init` and `sync` now exist as `book` subcommands, the completion logic, probably a hard-coded list or a list built from registered subcommands, has to offer them too. The expected list in `offers_data` must then name all seven, in the alphabetical order the test already uses: devices, export, history, import, init, sync, verify. I still need to check where the completion source builds this list. If it is derived from the parser's subcommand registration, the test change may be all that is needed. If it is a static list, I update it there.

The test should pin the full, ordered set, so that a missing or extra entry fails. The other rows, like those for export's and devices' options, stay as they are. A prefix row such as "in" matching both import and init would be a useful extra check, but the core need is the full listing.